While a full-screen host has diagnostics redirected to a log file, any message that cannot be written to that file is silently lost. Such messages should still never appear over the screen, but they should be kept and delivered once the redirection ends.

Today Diagnose writes to stderr when LogPath() is empty. Otherwise it creates the folders, opens the log with O_APPEND and loops over write. If the open fails, or a write returns zero or less, it simply returns and the message is gone. The header even promises that such a message is dropped. That is exactly when the message matters most, because the failure is often the thing worth diagnosing. I'll pull the file write into an AppendToLog helper that reports success. On failure, Diagnose keeps the raw text in a static held list. The DiagnosticsToFile destructor then restores the previous path, swaps the list out and replays each entry through Diagnose. That sends entries wherever messages went before: stderr, or an outer log if these objects nest.

Swapping the list out before the replay matters. If the outer destination also fails, the replay re-holds those messages in a fresh list instead of touching the one being iterated. I cap the list at kMaxHeldDiagnostics, set to 100 in the header, so a log that stays broken cannot grow memory without limit. Messages past the cap are still dropped. The header comment needs updating to match.

Tests should pin down three things. A message sent to an unwritable path must not reach stderr while the redirection lives. It must appear on stderr after the redirection is destroyed. Anything beyond 100 held messages must be discarded.